The data for the Cyrillic-layout undo/shortcut test in TGridUndoTest names the Cyrillic letters through Qt key constants such as Qt::Key_Cyrillic_YA. Qt probably has no such keys, so the test likely cannot build. The rows should carry the values Qt really reports when those letters are pressed. The cases themselves must stay the same: Ctrl+Я, Н, С, М and А by physical place, a Latin letter at a letter's place, and a letter at another place.

LettersFoundByTheirPlaceUnderACyrillicLayout_data feeds a key, an X scan code and the expected grid action into the test. Rows for Я at 52, Н at 29, С at 54, М at 55 and А at 41 expect grZ, grY, grC, grV and grF. A Latin Q at 52 and О at 39 expect grOther. The Cyrillic keys are written as Qt::Key_Cyrillic_* names. As far as I know, Qt::Key has no Cyrillic letter entries, so these names probably do not exist and the data function fails to compile.

For a printable character, Qt reports the key as the Unicode code point of its upper-case form. So the honest values are the capital Cyrillic code points: 0x042F for Я, 0x041D for Н, 0x0421 for С, 0x041C for М, 0x0410 for А and 0x041E for О. I could add local named constants. But plain literals next to row names that already spell out the letter are readable enough. A comment explaining the upper-case code point rule covers the rest. Qt::Key_Q is a real key and stays as it is. The scan codes and expected actions also stay unchanged.

The column is declared as int and the literals are ints, so the types still match. The code under test presumably compares against whatever Qt delivers, so it needs no change. I should still check that nothing else in the project uses the same missing constants. The test should keep pinning down that the physical place, not the letter, decides the shortcut: the Cyrillic letters map to Z/Y/C/V/F, while a Latin letter or a Cyrillic letter at an unrelated place gives grOther.